While a comparison runs, the progress window often shows up blank or is never painted, and its bar does not advance on screen. The window also offers title bar buttons it should not have, and its caption's full stop can be cut off. The window should be drawn and readable before the work starts, its bar should move visibly at each step, and it should have a plain title bar with no buttons.

Today PorownajClick shows the form and then calls processEvents once, excluding user input. Each step callback calls StepIt, which only sets the bar's value, and then calls processEvents again. The problem is that right after show() the window manager has not yet mapped the window, so a single pass of processEvents paints into a window that is not exposed. Inside the comparison, a setValue only schedules an update. Nothing guarantees that it reaches the screen before the next step. I want the form to own this. A PaintNow method waits until the window is exposed, pumping non-input events in 10 ms slices. It gives up after 1000 ms or if the window gets hidden, so a manager that never exposes the window cannot hang us. Then it repaints and flushes. StepIt repaints the bar and flushes directly rather than going back to the event loop, which keeps input excluded and avoids re-entrancy during the compare. The caller then simply calls PaintNow and drops its own processEvents. I also guard StepIt with an early return when there is no bar.

In the constructor I strip the title bar buttons with RemoveTitleBarButtons. After the outer geometry is set, I fit Label1 to the width. Tests should pin down that the progress window asks for the no-buttons hints and flags, and that the label's pos plus its sizeHint width stays within the form width.